The browser control lacks three things its hosting frame needs. It cannot take its download-control flags from the site's ambient properties, so a host that changes DLCONTROL through its site has no effect. It cannot size the page to the window, so the viewport ignores the frame's size. It gives no handle to the current document, so the frame has no way to read or measure the page. We want a site-driven download-control update that falls back to the default flags, window-driven viewport sizing, and access to the document. Without these the new frame cannot work like the old hosted control.

WebBrowser can already set download control through SetDownloadControl, which installs scripts and enables interception. Nothing links it to a site, though. The control has no way to ask its host for ambient properties, no sizing path, and no accessor for its page. I want the ambient dispatch kept as a shared_ptr member, ambient_, set by the frame's host. OnAmbientPropertyChange then re-reads only DISPID_AMBIENT_DLCONTROL, and any other id returns true and changes nothing. It starts from kDefaultDownloadControl and asks ambient_ for the value. If the site is null, the flags stay at the default. If Invoke does not return S_OK, the flags are reset to the default, so a partly written value is never used. The long is cast to unsigned long and masked to 32 bits before it goes to SetDownloadControl, whose result is returned. That way a failure to apply the flags is reported to the caller.

SetBounds sends Emulation.setDeviceMetricsOverride with the width, the height, a scale factor of 1 and mobile false. It ignores any size below 1, because a minimized or half-created window can report zero and the override should not be sent then. GetDocument builds a Document over the same pipe and session with a timeout. The header gains Dispatch.h and Document.h for these.

While I'm here, the local Boost-based Base64 helper goes away in favour of a shared Base64Encode from Base64.h, which the new frame code also includes. The post-data path in OnRequestPaused has to switch to it. Tests should pin these points. A non-DLCONTROL id changes nothing. A null site or a failed Invoke gives the default flags. A site value passes through unchanged. Zero or negative sizes send no command. The encoder still pads post data correctly for inputs of length 1, 2 and 3 modulo 3.